Stack traces on Windows misreport symbol names and source file paths that contain characters outside the system's ANSI code page. The names come back lossy, for example with question marks, so a build in a folder with non-ASCII characters, or code with such identifiers, produces unreadable frames. The symbolization should yield the true names and paths as UTF-8 in the printed trace, whatever the machine's locale. The DbgHelp import shims this code routes through must keep working with the symbolizer once it asks DbgHelp for names in wide form.

This file defines the import slots the DbgHelp callers read: `__imp_SymSetOptions`, `__imp_SymInitialize`, `__imp_SymFromAddr` and `__imp_SymGetLineFromAddr64`. Each one points at a forwarder built with `VELMORA_FORWARD_AS` against `kDbgHelp`, with a failure value of 0 or FALSE, and it probably resolves the real export when it is called. Today every forwarder except `SymSetOptions` is the ANSI form. The symbolizer therefore gets `SYMBOL_INFO::Name` and `IMAGEHLP_LINE64::FileName` as narrow strings in the active code page. DbgHelp cannot represent some characters there, and that is where the damage comes from.

The fix is to move the symbolizer onto `SymInitializeW`, `SymFromAddrW` and `SymGetLineFromAddrW64` and convert their wide results to UTF-8 with the existing `windows::wide_to_utf8` helper. Once the caller names those functions, it reads `__imp_SymInitializeW`, `__imp_SymFromAddrW` and `__imp_SymGetLineFromAddrW64`. This file must supply exactly those slots, or the link either fails or goes around the forwarding layer. I'll recast the three forwarders with wide signatures: `PCWSTR` for the search path, `PSYMBOL_INFOW` and `PIMAGEHLP_LINEW64`. The FALSE failure return stays, so `symbols_ready` still reports false when DbgHelp can't be reached. `SymSetOptions` has no wide variant and stays as it is. I'll drop the ANSI slots rather than keep both. That only holds if nothing else in the project still calls the narrow functions, so I'll search for other users before deleting them.

On the caller side, the name buffer has to grow to `MAX_SYM_NAME * sizeof(WCHAR)` past the struct, because `MaxNameLen` counts characters, not bytes. `SizeOfStruct` must be the size of the W struct. A null `FileName` still has to skip the source line. Each slot's `decltype` must match the real wide prototype so the signatures are checked at compile time.

A test should symbolize a frame whose function or source path has non-ASCII characters and check that the trace contains the exact UTF-8 text. It should also cover the case where DbgHelp fails to initialize, so the trace falls back to module locations without symbol or line text.